Secondary and error text look different from screen to screen. Some screens take their grey from the palette once, when they are built. Others set a foreground role. Error text is a hard-coded red, set sometimes through the palette and sometimes through a style sheet. The result is uneven, and some text probably stops matching when the system theme changes, for example between light and dark mode. I want every screen to show secondary text and failure text the same way, from one shared definition, and I want both to follow the current palette. The writing view's save-state line should go back to its surrounding colour once a save succeeds again.

In the writing view, a local setTextColor helper writes a colour into a widget's WindowText palette entry. A local secondaryColor reads the view's own PlaceholderText colour at the moment it is called, and failureColor is a fixed Qt::red. The day title, the archived notice and the footer all get that snapshot of the placeholder colour as a concrete value. showSaveState switches the save-state label between red and that same snapshot. Elsewhere, the conflict view has its own copy of setTextColor, and backup setup, calendar, onboarding, the month grid, the archive reader and the launch error view use setForegroundRole(PlaceholderText). Two error labels use a "color: red" style sheet. There are four mechanisms for two ideas, and a colour copied once at construction probably goes stale when the palette changes.

I want one small shared header, ScreenStyle, that owns these decisions. It gets setSecondaryText for muted text, failureColor for the error colour, a setTextColor that does what the local helpers did, and useHostText to clear an override so the widget inherits its parent's colour again. Every view then calls these instead of its own variant, and the writing view's local helpers and constant go away. I prefer this to keeping the palette snapshot, because a role-based or inherited colour can follow the palette without each view listening for change events. I also prefer it to putting style sheets everywhere, since a style sheet on a label stops palette changes from reaching it. The conflict view keeps its own secondaryColor for now and only brings in the shared setTextColor with a using-declaration, so its call sites barely change.

The subtle case is the save state. Before, the non-failed branch painted the label with the secondary snapshot. Now I undo the override with useHostText. The label probably sits in the footer, which itself gets secondary text, so it should come out grey rather than full-strength. I need to confirm that parentage and that useHostText really restores inheritance after a failure set an explicit colour. Otherwise a label that failed once stays red, or ends up a different grey from the rest of the footer.

Tests should check three things. A failed save colours the label with failureColor. A later successful save brings it back to the footer's colour. Labels marked secondary pick up a changed palette, not the one from construction time. The test target will need to include the new header.